After a model file is read, a view page still names hidden elements, layers and section planes that the read then drops. This happens because the page settles before the drops and adoptions are decided. Those entries point at freed objects. Pages should keep only what the model really holds, and the number of entries left out should be known.

Today SettleAfterRead runs before the read's leftovers are dropped and orphans adopted. It judges each entry by a local test. A hidden element counts as held when it has a parent. A layer counts when its parent is a CLayerManager. A section plane counts when it has a parent component. None of this knows what the read is about to drop, so an element whose holder later goes stays named after it is freed. I can't just move the call later and keep the old tests, because a parent can be set while the parent itself goes. So I'll have the caller pass a `held` predicate. The model walks each entity's holders up to the root, checking WillDelete at every step.

Layers keep their layer-manager check as well. The version-4 single-entry case still nulls the plane rather than erasing it. The returned count includes those nulled planes, even though the list size doesn't change. The test should run Drop first and then settle, pin the count (3 here), and check that the lists end up empty.